When exporting to a path whose folders pass through a symbolic link that another user owns in a shared folder, the export follows that link and writes its file into the folder it points at. The export should refuse such a path and leave that folder untouched.

In ReplacingFile::open, the parent folder is taken with a plain ::open using O_PATH | O_DIRECTORY | O_CLOEXEC. That open follows links in every part of the path, the last part included. Only the final name is then checked with fstatat and AT_SYMLINK_NOFOLLOW. So a link planted by someone else in a sticky shared folder, sitting on the way to the file, leads the export into their chosen folder, while the checks on the name itself still pass. Adding O_NOFOLLOW would only cover the last part of the folder path, and it would also reject links the user owns. What I want is to accept only folders and links that nobody else could swap.

I'll route the folder open through openTrustedFolder with FolderSharing::StickyAllowed, so the shared folder itself still works as a place to export into. I'll pass false for the last argument, though what that argument means still needs a look. The helper fills m_folder and the error text, so the errno branch goes away. The test makes a link in the shared folder, chowns it to kOther, and points it at a 0700 folder. Exporting through it must exit with status 3, and the target folder must stay empty.